An SQLite database made by init-db is left in the rollback-journal mode. Every later commit then syncs both the journal and the database file, and a reader and a writer block each other. The database should be left in WAL mode instead, so a commit syncs only the log, and only once. Generating the database should not become slower because of this. The command's help text should warn that FILE-wal and FILE-shm appear beside the database, and that any program opening it needs write access to its folder.

RunInitDb creates the schema and data through AddressDatabaseGenerator::CreateDatabase in one transaction. After that it does nothing to the SQLite journal mode, so the file keeps whatever mode it was written with. The generator's own CreateSqliteFile path also switches back to journal_mode=delete at the end. I don't want to write the bulk data through a write-ahead log, because every generated page would then be written twice. So the switch to WAL comes after CreateDatabase returns, and only when AddressSchema::DialectOf reports SQLite. PostgreSQL and other dialects are left as they are. I'll put the pragma and its check in a small shared helper, SqliteFileMode::UseWriteAheadLog, so that the generator's CreateSqliteFile can leave its files the same way instead of restoring delete mode.

Failing to switch modes should not undo a database that was built correctly. The data is already there, so if the helper throws a runtime_error, I report it as a note on the command line and the run still succeeds. The help text gains a paragraph about the -wal and -shm files and the need to write in the folder. Other code has to cope with WAL files: the data-access Connection should say clearly when the folder is read-only and the -shm file is missing. The lock-holder description should recognise the WAL write lock on the -shm file. The lock test should run both with a rollback journal and in WAL mode, and check that the holder is still named in both.